Enriching an authorization request currently makes a full copy of the caller's context, which can be large. The wanted behaviour is for the caller's context to move into the enriched one with no copy. The approval request queued by a require_approval gate must still carry a fingerprint bound to the caller's tenant. Run-handle effects must still see the caller's run_handle_id.

Right now `enrich_context` starts with `Value working = request.context`, a deep copy of whatever the caller sent. Later stages keep reading `request.context`: `request_effect_approval` passes `fingerprint_of(request)`, `apply_effects` takes `context_run_handle_id(request.context)`, and `enrich_context` itself calls `run_handle_context` on it. I want `enrich_context` to take the working value by value so the caller's context can be moved in. Once I do that, every read of `request.context` after enrichment probably sees a moved-from value. Nothing would fail loudly: the gate's fingerprint would just lose its tenant text, and the run handle would go missing.

So `fingerprint_of` gets an explicit context argument. The gate passes `st.enriched_context`, and the run handle is read from there too. That works because "tenant_id" and "run_handle_id" are not in `RESERVED_CONTEXT_KEYS`, so stripping leaves the caller's values in place. While I'm there I also re-wrap that key list; it is formatting only. Inside `enrich_context` I read the delegation scope from `working` before the strip, while it is plainly the caller's data. Step 5's intent approval runs before enrichment, so it keeps passing `request.context` explicitly. The test should trigger a require_approval gate and check the queued request: its reason, execution_id, session_id, null intent, and a fingerprint that includes the "default" tenant.